When the database rejects or fails any write of an order's row (opening the row, noting the order id and ticket, recording the result, or removing a row for an order that never opened), the failure disappears without a trace. The operator cannot tell that an order is missing from the records or why. Each such failure should leave an error in the log. The entry should say which step failed, which order it was (name, asset and direction) and what the database reported. Order placement must go on exactly as before.

Today `write_row`, `update_row`, `close_row` and the removal inside `mark_not_placed` each wrap their `CloudOrderRecords` call in a `try` with a bare `catch (...)`. Only `write_row` does anything in its handler, and all it does is reset `e.cloud_id`. The others ignore the error. So a row that never reached the database looks exactly like one that did, and nobody learns that the history is incomplete until they compare it with the broker. Swallowing the exception is right, because a failed record must not stop or unwind an order that is in flight. Swallowing it silently is the problem.

I want one small wrapper that runs the call, catches `std::exception` and everything else, and hands off to a logging function. That function writes to the "bot.order_placement" logger, naming the step, the entry's `name()`, `ativo` and `direcao`, and the exception's `what()`. When the exception is not a `std::exception`, it logs "erro desconhecido" instead. The step labels are "Registro", "Id", "Resultado" and "Remoção", in the same Portuguese as the other operator messages. Copying a log line into four handlers would drift over time; a template taking a lambda keeps each call site to one line. In `write_row` the explicit reset is no longer needed. The function returns early when `cloud_id` is already set, and a throwing `abrir_operacao` never reaches the assignment, so `cloud_id` stays empty either way. In `mark_not_placed` the state change and the `cloud_id.reset()` stay outside the wrapper. A failed removal is then still logged, but the entry is still marked not placed and forgets its row.

The comment above these functions also needs rewriting. The session store now writes rows on its own thread and waits for the database only a short bound before the frame goes out. Anything not written by then is written once the database answers. The comment should describe that order of events instead of implying the row is always present before the frame. Whether failures on that writer thread reach these handlers or are reported by the store itself still needs a look on the store side. Nothing here should assume either.

A test should use a fake records port that throws a `std::runtime_error` on each call in turn, plus one that throws a non-standard type. It should check that an error is logged with the step label, the order's name, asset and direction, and either the exception text or "erro desconhecido". It should also check that the bot keeps running, that `cloud_id` stays empty after a failed open, and that `mark_not_placed` still sets `not_placed` and clears `cloud_id` when removal throws.